A request that changes the table twice should rewrite the history file only once, and that file must be current before the request's reply goes out. Today, coalescing depends on a scoped guard around each path, and any path without one rewrites the file on every change.

Today refresh_table writes the history file at once unless refresh_hold is above zero. When the hold is up, it sets refresh_pending, and the RefreshBatch destructor does the single write when the last guard unwinds. So coalescing only happens where a RefreshBatch is in scope. The write also happens at scope exit, which probably makes it hard to be sure it comes before the reply is sent. A destructor that does file I/O is awkward as well. I'd rather have refresh_table only mark the table as changed, by setting a history_behind flag. Then a new publish_history writes the file once, if the flag is set, and clears it. This drops the guard class and its counter.

At the end of build_table, publish_history must run after the first refresh_table so the empty table's history file exists before any request. Each request path still needs a look, to call publish_history after serving and before replying. A request that changes nothing now costs no write. Tests should check three things: two changes in one request give one write, an unchanging request gives none, and init leaves the file present.